Player code writes straight into the menu bar: it relabels the Play item, checks the Loop and Mute items, and keeps the play button in step by hand. The player layer should only change its own state, and the shell should show it. This keeps both layers independent and the menus consistent with the player.

Today ResetPlayControls relabels the Player menu's Play item to "Play" through app.menus itself. It then sets StopRequest and calls SetPlayButton(*app.playerContext, 1). RequestPlay does the mirror image with "Stop Playing", and the loop and mute toggles set checkmarks through ctx.menus. Because of this, the player context has to own kPlayerMenu, kLoopMenu and the item numbers. I am moving those constants into the shell's menu table and having the toggles report through ctx.seams.ControlsChanged(). Once that is done, the shell should not hand-set the Play label next to a button call either. I'll replace the menu write and the SetPlayButton call with one ShowStopping(*app.playerContext). That way the stopped look of the button and the menu comes from one place. The alternative, keeping SetMenuItem here, would leave a second writer of the same label.

The order changes a little: StopRequest is now set first, ahead of the Play label, then the controls are shown as stopping, then the browsing display lines and the update. The text conversion header also moves from shell/qt_text.h to library/mac_roman_qt.h, so this include has to follow. A test should check that after a reset the Play item reads "Play" and the button shows the stopped state. It should also check that toggling the loop modes or mute still updates the matching checkmarks through the seam.